In an AddressSanitizer build made with Clang, FollowedImage still decodes on a helper thread and leaves the not-yet-restored bytes readable. Only the GCC way of signalling the sanitizer is recognised. As a result, the instrumented decoder runs on a helper, and a walk that reads ahead of the decoding goes unnoticed. Clang sanitizer builds should behave as GCC ones already do: decode in the walk's own time and keep the unrestored bytes unreadable.

The constructor now picks its path with a preprocessor test on __SANITIZE_ADDRESS__. GCC defines that macro under ASan, but Clang does not; Clang reports ASan through __has_feature(address_sanitizer). So under Clang the non-sanitizer branch is taken: the helper is emplaced with DecodeOnHelper, and QOB_POISON is never applied to the first `marked` bytes. The comment above the class already promises that a sanitizer's build decodes in the walk's time and poisons the unrestored bytes, so Clang builds quietly break that promise.

I'll decide once, at namespace scope, whether decoding may run on a helper. That flag is false if __SANITIZE_ADDRESS__ is defined, false if __has_feature exists and reports address_sanitizer, and true otherwise. The __has_feature test has to sit inside its own `#if defined(__has_feature)`, because compilers without it would reject the expression. The constructor then branches with `if constexpr` instead of `#if`. That keeps both paths visible to the compiler in every build, but it also means both must compile everywhere. I still need to check that QOB_POISON is defined, probably as a no-op, outside sanitizer builds, and that the `helper` member and DecodeOnHelper exist in sanitizer builds too. I'll also reword the class comment to say why the helper is avoided: the decoder is instrumented.

The stepwise-decoding test should pin down that each step writes its new range correctly and does not write the byte at the step's end. It should also check that the whole output matches at the end. A smaller input keeps this affordable under a sanitizer, where decoding is slower.